The shared test helper header no longer compiles because it defines `darkPalette()` twice. One copy is used for pictures of windows on a dark desktop and sets a placeholder-text colour. The other is used by the checks of colours on a dark base and sets a highlight colour. I want one dark palette that serves both kinds of test and carries both colours. That way every test that includes the header builds again and all of them see the same dark theme.

The header defines an inline `darkPalette()` near the top, after `testConfigHome()`, and again further down after `spin()`. Both have the same signature, so any translation unit that includes the header fails to compile with a redefinition. The two bodies largely agree: the same kind of greys for window, base, button and shades, and disabled Text, WindowText and ButtonText set to 0x80 grey. Where they differ, the first sets `PlaceholderText` and not `Highlight`, and the second sets `Highlight` to 0x3d8ee6 and not `PlaceholderText`. The loop order over disabled roles and the `const` on the loop variable also differ, but neither matters.

Renaming one copy would keep two near-identical dark themes that drift apart. Keeping one copy as it stands would silently drop a colour some tests rely on. So I keep the first definition, add the `Highlight` role to it, and delete the second. The result is the union of what both groups of callers expect. I also reword its comment so it says it serves both the screenshots and the colour checks.

Some values in the first copy fall outside the part I am looking at closely. I still need to confirm that every role the colour checks read there matches the deleted copy. Otherwise a check may start comparing against a different grey. The screenshot tests now also get an explicit highlight colour instead of whatever the default palette gave them. Selected or focused items in those pictures may therefore look different, and reference images might need a look. The colour-check tests keep their highlight and now also get a placeholder colour, which should only matter if they inspect placeholder text.

The first test is that every file including the header builds. After that, the colour checks on a dark base should pass with the merged palette, especially anything reading `Highlight`. The screenshot tests should still produce the pictures they expect.